In the nearest-segment search over a contour, full blocks of segments are screened in SIMD lanes. For every segment that survives the screen, though, the distance is then computed again one scalar call at a time. With long contours, or queries where many capsules stay close, that second pass does much of the work over again. The search should get the surviving distances without this repeated per-segment work. The results must stay identical to the bit, ties included, to a plain walk that calls krLineSeg::distToPoint on every segment. That has to hold for tiny coordinates whose squares underflow, too.

Today, in nearestSegmentFrom, a full block with a vertex before it goes to vertexPasses().nearCapsules. That returns a bitmask of the segments that capsuleBeyondIn cannot rule out, and each set bit calls consider. consider runs the scalar capsuleBeyond test a second time, and if that passes it computes krLineSeg(a, e).distToPoint(p) and updates best and found. The lane pass already loads every endpoint and the query point, so the scalar redo of both the screen and the distance is waste.

I want nearCapsules to fill a dist array alongside the mask. Each lane should follow distToPoint's steps operation for operation, so the double comes out the same. Where distToPoint would take its scaled form, the lane writes -1 instead; that happens when the length's square or the end's square is out of range, or when t is NaN. Skipping those would be wrong, so I fall back to the scalar call for them: a dist of 0 or more is used directly, and anything else calls distToPoint. I also split the tie logic (smaller distance wins, or an equal distance with a lower index once something is found) into a take lambda. Both paths then share it, and consider becomes the capsule test followed by take.

I drop the scalar capsule recheck for lanes that come back with a mask bit set. The lane screen was already trusted to drop segments, so keeping one it kept costs only a comparison in take. The first block and a short last block still go segment by segment. For the lanes I need lt and either on the AVX-512 type, and probably on the other lane types too, which still need a look. The test should check batched results against single walked calls to the bit. It should include contours scaled by 0x1p-530 so the squares underflow, and a query at 1e-200 from a vertex at the origin, so the end-distance square underflows and the -1 fallback has to be taken.